The handler layer is tied to the whole store manager more than it needs to be. Every format builds its columns from the sequence's persister, and reading the old file format hands each handler the full manager. That makes formats hard to reason about and test in isolation. There is also no single way for a sequence to report that one of its columns proved damaged when first used. I want formats to see only what they need: an owner for their columns, a reader for the old layout, and one call that reports damage. Byte pointers in these interfaces should use the project's byte type consistently.

Today a c4_HandlerSeq exposes only Persister(), which returns its c4_StoreManager pointer. The formats pass that pointer straight into their column members: c4_FormatB does this for data_, sizes_ and memos_, and c4_FormatV does it for data_. Old-format loading works the same way. LoadOldLayout takes no argument, returns early when manager_ is null, and each handler's ReadOldLayout(char, c4_StoreManager&) gets the full manager. The signatures also mix byte types. ReadLayout, FetchValue and LoadFromWalk are declared with uint8_t, but the bodies work in t4_byte. For example, c4_RowValueHandler::FetchValue returns data() from a std::vector<t4_byte>.

The root problem is that the manager is the only handle the handler layer has to anything persistent. So a format that only wants a column owner, or only wants to read old placements, still depends on everything the manager offers. I'll add ColumnOwner() on the sequence. It returns manager_ as a c4_ColumnOwner*, which probably means the manager derives from that type; I need to confirm that before relying on the implicit conversion. Formats then build their columns from ColumnOwner() rather than Persister(). For the old format, LoadOldLayout and ReadOldLayout will take a c4_OldReader&, so the reading state travels as an explicit parameter. The header needs forward declarations for both types, and format files swap their persist.h include for oldreader.h.

Another option is to keep passing the manager and rely on discipline. I don't like that, because every ReadOldLayout override could keep reaching into unrelated manager state. A second option is to have each format call Persister() and check for null itself whenever it finds a damaged column. That repeats the null check in every format. Putting MarkFoundDamaged() on the sequence, and having it forward to the manager only when manager_ is non-null, keeps the check in one place. A free-standing sequence without a manager then simply ignores the report, and ColumnOwner() returns null for it. The columns must accept a null owner just as they accepted a null persister; I still need to check that.

Every override has to follow the new signatures. That includes c4_Handler's base, c4_FormatV, and probably the other format handlers, plus whatever calls LoadOldLayout, which now has to construct and pass a reader. Switching uint8_t to t4_byte should be purely a type change, assuming t4_byte is the same unsigned byte; declarations and definitions must agree or the overrides won't match. While I'm in c4_FormatB::LocateItem, I'll add an assertion that each offset and length falls within the data column's size. That makes damaged offsets loud in debug builds.

Tests should pin down four things. Old-format files must load with the same rows and values as before. An in-memory sequence with no manager must still build and use its columns. A column detected as damaged on first access must mark the manager, and the same detection must be harmless on a managerless sequence. Finally, fetching through t4_byte pointers must return the same lengths and bytes for both row-value and bytes formats.